When a host program lives outside the installed tree, for example a third-party application linked against the installed library, it looks for the plugin scanner helper only next to its own executable. The helper is not there, so scanning fails. The host should fall back to the scanner installed with the library, so that plugin scanning works for any host.

Today DefaultPluginScannerPath reads /proc/self/exe and returns the plotvane-plugin-scan name in that executable's folder. If the readlink fails it returns the bare name. That works for our own binaries, which sit in the build or install directory beside the helper. A host installed elsewhere gets a path that does not exist. The shared ExecutableFolder and EngineLibraryFolder helpers in common/Paths.h now cover this work, and Text.cpp already moves its dladdr lookup onto EngineLibraryFolder. So I'll build the beside-the-executable path from ExecutableFolder, keeping the bare name when that folder is empty.

Only when that candidate fails access(X_OK) do I try EngineLibraryFolder plus a build-provided relative path, PLOTVANE_LIB_TO_HELPER. This mirrors PLOTVANE_LIB_TO_LOCALE, so no libexec layout is hard-coded. I accept the installed path only if the library folder is non-empty and that file is executable. Otherwise I return the beside path, so the old behaviour and error messages stay. Without the macro the function behaves much as before. The build needs to define the macro. A test should pin down that the beside path wins when it is present.